Every steady-state benchmark repeats the same sequence: a local warm-up constant of 2000 rounds, a warm-up loop, a SteadyStateWindow opened around the timed loop, and a close call with the expected per-iteration output. This sequence is copied into each case across at least two benchmark files. A change to the warm-up or to the window has to be made in every case, and a case that drifts out of line would quietly measure something different. I want each benchmark to state only what it steps and what output it expects per iteration. Warm-up and measurement should be defined in one place.

In this file each case builds a `step` lambda and calls `warmUp(step)`, which probably loops the file-local `warmUpRounds` of 2000. It then opens a `SteadyStateWindow(state, rig.host(), 1)`, runs `step()` once per benchmark iteration and calls `window.close` with an `ExpectedOutput` such as `{.created = 1, .outputs = 2, ...}`. The position benchmarks in another file do the same thing, but with the warm-up loop written inline and their own copy of `warmUpRounds`. So one idea, "reach the steady state, then time one step per iteration while checking what the host saw", is written out many times, and the warm-up count itself has two copies.

I plan to put this into a single template, `measureSteadyState`, in the shared header next to `SteadyStateWindow`. It takes the state, the host, the step and the per-iteration expectation. The warm-up constant and its comment move there as an `inline constexpr`, so there is one definition. I considered keeping `warmUp` and only sharing the window part. That would still leave every caller to get the order right, and the window's argument of 1 step per iteration would still be repeated everywhere. Since every case here uses exactly one step per iteration, putting both phases in one helper fits all current callers. A case that needs a different step count would need its own path later. The helper takes `step` by non-const reference, and every caller passes a named lambda, so that is fine.

The ordering matters. The window has to be built after the warm-up so that warm-up allocations and host events are not counted. Its constructor probably records `allocationsBefore`. The helper keeps the sequence exactly as it is now: warm-up loop, then construct the window, then the timed loop, then close. The expected-output values for each case carry over unchanged, including `createdValueSum = midi::portamentoOn` and `value` in the length cases. After this change the local `warmUpRounds` in both files is gone. `warmUp` has no callers left in this file, so it probably needs to be removed or checked elsewhere for other users.

For verification, the behaviour should be identical. Each benchmark should still pass its window check with the same created, outputs, forwards and value-sum counts, and none should be marked failed through `failRun`. Running the suite and seeing the same pass/fail results and similar timings shows that the warm-up count and the window placement were preserved.